When the annotation layer is locked, nothing on the canvas says so. Drawing just stops working and users can't tell why. While the shown layer is locked, the canvas should show a quiet "注释层已锁定" notice in the pitch's lower-left corner. It should follow the light/dark appearance and should never get in the way of clicks or keyboard focus.

Right now the canvas panel reacts to a locked annotation session only by turning off editing on the pitch (editing is allowed only when the session is editing and not locked). The drawing toolbar's visibility follows the editing state alone, so a locked layer looks the same as an idle one. I'll give the panel a lockBadge_ QToolButton, exposed through a lockBadge() accessor so tests can check it; QToolButton is already forward-declared (the two forward declarations get put in alphabetical order). The badge is built lazily in refreshDrawing on stackHost_. It is shown only when the session is both locked and visible, since a hidden layer has nothing to warn about.

I'm using a tool button rather than a label so the icon and text sit side by side. It needs to be transparent for mouse events and take no focus, so it behaves as a badge and not a control. Its icon and stylesheet are repainted whenever appearanceChanged fires. placeOverlays sizes it, pins it 10px in from the left and bottom, and raises it above the pitch. A test should check that it is visible only while locked and visible, and that its geometry sits in that corner.